Some source files in the multi-system message code break the project's formatting rules. Includes are not in alphabetical order, and the continuation lines of wrapped declarations do not line up under their opening parenthesis. One signature also runs past the line limit. Bring these files into line with the formatter so they stop showing up as noise in reviews.

In the signal-type source, the include of MultiSystemSatellites.h comes before GlonassChannelTable.h, and the test file has the same order. Alphabetical order puts GlonassChannelTable.h first, so I swap the two in both places. The second line of the MultiSystemCarrierWavelength parameter list is indented a few columns short of the opening parenthesis. Both the header declaration and the definition have this, so I move the continuation right until it lines up. In the header, the inline MultiSystemSignalTypeOf signature is one long line, probably over the column limit. I wrap it after the code parameter and align extendedWord under the opening parenthesis.

All of this changes whitespace and include order only. No logic, names or behavior change, and the header includes do not depend on each other's order, so nothing else should move. No new test is needed. Success means the existing tests still pass and the formatter reports these files as clean.